The port-setup dialog and the serial link still use unclear carried-over names (frmportset, commPort, PortNumber, setPortOpen, ReadData). Give them readable names across the app and tests. The main-window test must keep pinning that port setup is modal over Form1 and that Cancel restores the previous port.

Today the test opens `frmportset` from the `form->portset` action through `runModal`, clicks the dialog's public `btncancel` member, and checks `link->commPort()` is back to 1. The dialog header is moving to `dialogs/PortSetupDialog.h` and the class to `PortSetupDialog`. Form1 no longer builds the dialog itself but calls `runPortSetup(link_, this)`. That suggests the buttons are probably no longer public members, so the test can't reach `btncancel` directly. The link accessor is renamed `comPort()`, matching the other renames such as `portNumber()`, `isOpen()` and `open()`/`close()`.

I'll update the include and the template type, and find the cancel button with `findChild<QPushButton*>` by its object name "btncancel". The dialog probably still needs to set that object name, which I should check, or the lookup returns null and the test crashes. The assertions stay the same: parent is the form, the dialog is modal, and cancel restores port 1.